Several source and test files run past the project's line-length limit. In gost_curve_new_group, the condition that sets the generator's affine coordinates and the group generator is one example, and other files have similar long calls. These lines should be rewrapped to fit the limit so the formatter runs clean. Behaviour must not change.

Today gost_curve_new_group builds the generator point. It bails out with nullptr if EC_POINT_new fails, if EC_POINT_set_affine_coordinates fails, or if EC_GROUP_set_generator fails. Which cofactor goes to EC_GROUP_set_generator depends on withCofactor. The two calls sit on long single lines that overflow the column width. Nothing is wrong with the logic. The problem is only formatting: these lines break the width limit the formatter enforces, and the same holds for calls in the key encode/decode code and the libgcrypt cross-check test.

I'll wrap the arguments and keep each one aligned under its opening parenthesis, the way the formatter does. I won't pull the calls out into local variables. That would change the evaluation structure of the short-circuit condition for no real gain. The order of the ||, the arguments, and the ternary on h stay exactly as they are. No new test is needed. The existing curve and key tests, plus a formatter check, should confirm the output is unchanged.